A JSON request body full of small values, such as an array of a hundred thousand empty objects, is parsed in full. It builds a value many times its own size, and every worker that parses one holds that value. Such bodies should be refused with 422 and a clear message, and nothing should be created.

Today parse_json_body runs the nlohmann SAX parser through a builder that counts only nesting depth. It refuses anything deeper than kMaxJsonDepth with "请求体嵌套过深". A flat body is never refused, however many values it holds: a content field plus a junk array of 100000 empty objects builds a huge DOM even though each piece is tiny. I count every value inside the builder, meaning scalars, strings, binaries, and each object and array start, and stop once the count passes a bound far above the few dozen any real body carries. Checking in the builder stops construction early. A cap on byte size would not, because a small body can still hold many values. I rename the builder for its broader role and report "请求体内容过多" before the generic invalid-JSON message.

A large body still leaves freed fragments with the allocator, so the server calls malloc_trim after bodies over kLargeBody. The test sends the content field plus the junk array. It expects 422, the new message in the body, and an unchanged note count.